Two fuzz targets each format a sample set to text and read it back: one through the sample file text, one through the clipboard. They check the result with near-identical blocks of code that have already drifted apart. The clipboard target never checks that the unreadable count matches the values too large to write as text. I want both targets to check the same read-back properties in one place, so they cannot diverge again.

The file-text target checks four things on the read-back. The header is empty, the row count equals the sample count, the unreadable count equals the number of rows where x or y exceeds OverflowingText, and every other row comes back within CloseAfterTrip. The clipboard target does the same except for the unreadable count. I am moving the whole check into an inline function beside CheckTightBounds in the shared fuzz header, which already holds FUZZ_CHECK and CloseAfterTrip. Each target will pass the samples and the freshly read TSampleRead, so the clipboard target gains the unreadable check. The shared header then needs <cmath> and exchange/SampleRead.h, and both targets can drop <cmath> and <cstdlib>.

Inside the function I read Unreadable() before MoveInto, because the read is consumed afterwards. Then one loop counts overflowing rows and checks the closeness of the rest. A row counts once even when both x and y overflow, which matches the old sum of booleans. I keep both counts as 64-bit to avoid narrowing. I also want the value fuzz target to state directly that fixed notation moves a value by at most 1e-5 of its magnitude.